While flying, every frame redraws the whole map box: the landscape, range circles, summit marks, GPX tracks, grid and profile mark are all painted again even though only the eye has moved. That slows flight, above all with a large map. The map should redraw only what moves with the eye, meaning its mark, its view lines and any measure. Everything else should be redrawn only when something it shows actually changes. Turning the grid on or off, hiding summits or opening a GPX file must still appear at once.

Today MapView::Compose paints everything into one composed_ image on each call. That covers ComposeBase, range circles, summit marks, the GPX files, the grid, the profile mark, then the view wedge, the eye mark and the measure. The callers also call PaintMap right after PaintView3d in the wheel handler, MoveViewTo and DemoTick. So a moving eye pays for the full still scene every frame. I split the scene into a still picture that only ComposeStill draws, and copy it under the eye each frame. I rebuild it when a key built from the scene differs from the last one. The key holds the box size, zoom, centre, landscape serial, RenderParams (which needs a defaulted ==), a digest of the summits' cells (0 while hidden), a GPX files serial, the grid flag and the profile mark. A key is safer than scattering invalidation calls through every setter. I present two composed images in turns, because the box may still hold the one shown last.

PaintView3d then takes over the map's eye. It calls PaintMap whenever a landscape is loaded, even when the 3D frame is empty, and the separate PaintMap calls go away. A counter, stillBuilds, lets tests see whether a rebuild happened.

The test should wait for the summits, then fly ten frames and confirm the build count is unchanged while the picture changes. Toggling the grid off and on should give two rebuilds and pixels identical to the flown frame. Pressing L to hide summits should cost one rebuild, and loading a GPX file should cause another.